The odometer's roll animation redraws every wheel on every frame, and it opens a fresh painter for each strip of rows it copies. During a step, frames after the first should only redraw the wheels that actually roll. The screen must still end on the final frame.

Right now `copyRows` builds its own `QPainter` on `m_display` for every call. One animation frame copies up to two strips per wheel, so it opens and closes many painters. `drawFrame` also copies the current cell of wheels that do not change on every frame, although those pixels never move after the first frame. I will create one painter per pass in `renderAtOnce` and `drawFrame` and pass it into `copyRows`. That changes its declaration in the header, which then needs a forward declaration of `QPainter`. Only frame 0 draws the static wheels. I will track the leftmost and rightmost wheel drawn so that the widget can be updated for just that span rather than as a whole.

The widget's image covers it completely, so I set `Qt::WA_OpaquePaintEvent` to stop Qt from erasing under a partial paint. There is an edge case: if nothing rolls on a later frame, `right` stays at -1, and nothing should be marked dirty. The `frameDrawn` comment should say the frame is drawn into `displayImage()` and only reaches the screen with the next paint. A test should show the widget and step from 41 to 42. It should check that every paint region after the first lies inside the last wheel's rectangle, and that a grab of the window equals `displayImage()`.